Chart series hold their values in packed blocks, but values loaded from a data file's cells still seem to cost about four bytes each. A series of short decimals, such as a gas reading written with one decimal, should take about two bytes a value and fit in the room reserved for it before the load. Cells that carry no digits (text read as 0) must not spoil that. Every value must still read back bit for bit, and range minima and maxima must match a plain array, however the values arrive. Memory per series, and painting such a chart, should be measured.

`ChartSeries::Reserve` reserves `values_` and then advises large pages over `values_.capacity() * sizeof(uint32_t)`. That treats each value as a fixed four-byte slot. Once a block can hold narrower entries, that size no longer matches the memory the packed storage actually owns. I want the advice to cover the bytes the storage really has, so `Reserve` should ask it for its data size (`DataBytes`) and not multiply capacity by a slot width.

The saving depends on what the cell reader already knows: how many decimals a cell was written with. A value arrives with a code built by `PackDecimal(v, units, decimals)`, or with `kUnpacked` when the reader found no digits. A block whose values sit within two bytes of each other can then store small offsets. Anything else has to fall back: digits spread further apart, NaN with a payload, -0.0, infinities, or 1/3. I take the digits from the reader and don't rediscover them from the double inside the storage. The reader has already parsed them, and probably finding the fewest decimals for every value there would cost far more on a load path that pushes millions of values.

The hard part is that values reach the storage three ways: one by one without a code, one by one with a code, and in batches (`PushMany`) of any length. A batch can start mid-block, end one short of a block edge, span several blocks, or fill exactly to the edge. A `reserve` can also come between pushes as the series grows. The decimals written can be fixed for a stretch or change value to value within one block. A cell without digits can sit in the middle of an otherwise packable block. Any of these may leave a block half-encoded or sized wrongly, so the test has to mix them all at random.

So one test builds a long series from random stretches of four kinds. There are steady readings, digits near or beyond the two-byte span (the `% 65536` versus `% 70000` case), values far apart up to about ±2^27, and values that must be kept whole. Each stretch gets a random way of pushing, and a plain `std::vector<double>` is filled alongside. Every index must match with `SameBits`, which checks the bits and not just equality, so NaN payloads and the sign of zero count. Then `Extremes` over random ranges, including exact block-length ranges, must agree with a `std::min`/`std::max` fold in index order. I compare bits there too, so the packed path resolves -0.0 against 0.0, and NaN, the same way that fold does.

A second test pins the goal itself. It reserves a million points and loads one-decimal units in batches of 4096, including a short last batch. Every fiftieth cell is replaced by 0 with `kUnpacked`. `MemoryBytes` must equal what was reserved, so nothing reallocates, and it must stay under 2.1 bytes a point. That shows the unpacked cells don't push whole blocks out of the narrow form.

Beyond the tests, the load benchmark should report one series' `MemoryBytes` next to the table's. The chart benchmark should gain a variant whose values are rounded to one decimal, so painting a packed-decimal series is timed too. How the chart code passes codes through when appending points still needs a look. In the benchmark, `AppendPoints` gets plain doubles, so packing there probably depends on the fewest-decimals path.